The project's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file, include lists are not always sorted, and calls that take several lambdas or long format strings wrap in ad hoc ways. I want every source file, including this benchmark, laid out by a single formatter setup so that the tree is already clean when that tool is run. Nothing should compile differently, and the benchmark's printed report should stay exactly as it is.

This file is a benchmark main. It fills g_pBackground with a computed pattern, times three memcpy calls of the frame against a single memcpy of the 32-bit output, and prints ratios against the targets for the "direct" backend and the other backend. The logic is fine. The problem is layout. The statement that fills the background pattern runs past the width used elsewhere. The two MedianMicros calls pack their lambdas onto the call line by hand. The two long printf calls carry their trailing argument on a continuation line aligned under the format string. None of this matches what a formatter with a single column limit would produce.

I want this to come from the formatter and not from hand edits, so that it stays stable. Other files need the same treatment. Trailing comments go to one space before the slashes. The include list in the fill variant test gets sorted, which moves algorithm ahead of cstring. Short bodies such as State::Count and VariantName get joined or split depending on whether they fit. Long expressions get rewrapped at operators or after the opening parenthesis. Fixing only this file by hand would leave the tree inconsistent and would make later formatting runs noisy.

In this file the changes follow from those rules. The background fill statement breaks after the assignment operator. Both MedianMicros calls break after the opening parenthesis. In the three-memcpy call, batches and each lambda argument go on their own lines. The shorter output-copy call keeps all its arguments together on one continuation line, so that break probably comes from how the tool handles calls with more than one lambda argument. Each printf puts its adjacent string literals on their own lines and the division argument on a separate line. Most of this is driven by the column limit.

The one thing I must protect is the printed report. The format strings are split into adjacent literals, and those still concatenate into the same text. I keep the pieces exactly as they are, including the padding spaces inside "whole frame / three memcpy" and the "(target <= 1.05 with AVX-512)" and "(target <= 1.3 at 640x480)" suffixes. The if/else around the printf calls keeps its unbraced form, so the else still binds as before. No expression changes value. Operator precedence inside the static_cast stays the same because only whitespace moves.

For checking, this needs no new test. The build should succeed without new warnings. The benchmark's output text should match byte for byte apart from the timings. Running the formatter again on the tree should change nothing. A check in the build that the formatter reports no differences would catch drift later. Whether that check fits into the existing scripts still needs a look.